The game record reader takes only bare two-character moves with passes left out, and a rejected record only names the move and a short fault. Accept records the way the shared reader reads them (separators, written passes). When a move is rejected, say what would do instead, such as the moves that side may play.

Today replayGameRecord calls replayRecordText, which steps through the text two characters at a time and plays each move on the game state. It throws BadRecord with a terse "move N \"xx\": ..." message. reviewGame then parses the record a second time with parseRecord to get the moves. That parsing is separate from what the record reader in record_reading.h accepts, so the two can disagree. It also can't explain a needless pass or an unknown character. I'll make replayGameRecord read the record with readRecord and return its moves, so reviewGame uses them directly instead of parsing twice. replayRecordText, RecordStop and the local quoted() helper can then go, because the refusal already carries a quote, the mover, the side due and the legal cells.

Each fault message should say what is wrong and what would do. For NeedlessPass and NotPlayable it should list the mover's legal cells via writtenRecord. For NotPlayable, when mover differs from due, it should also say that the due side had no move and passed. The declaration's comment changes with it, and the Qt ReviewModel's faultText needs the same treatment. Tests should pin down each fault's message, the pass-then-move wording, and that the moves returned match the record, separators ignored.